Changing the time zone in the orbiter settings moves the tracked moment. The clock time I handed over is read again as a wall-clock reading in the new zone, so the sub-satellite point and the next pass jump. Another zone should only show the same instant on a different clock. Named zones also handle the daylight-saving edges badly. In New York, 01:30 on the autumn change day happens twice, and the daylight flag I set should say which of the two I mean. A reading that the spring change skips should resolve to a predictable instant.

Today `OrbiterView::applySettings` turns `m_setTime` back into a local reading with `m_tracker.toLocal`, installs the new zone, and converts that reading forward again with `fromLocal`. It then resets the tracker's time. A switch from one zone to another therefore moves the instant by the difference in offsets. The computed positions and passes move with it. That is wrong: the time was fixed as an instant when it was handed over. I will stop re-reading it and only install the zone before recomputing. Positions, passes and the tracker time stay put, and the pass time shows up in the new zone's offset. There is a related ordering issue. `setComputationTime` should install `m_zone` on the tracker before calling `fromLocal`, so a reading is taken with the zone as it stands at that moment, including its daylight state.

The second problem sits in `TimeZoneSettings::toUtc`. For a zone the system knows by name, it builds a `QDateTime` from the date, the time and the zone, and lets Qt decide what an ambiguous or missing reading means. The `daylight` flag is never consulted there. I want the flag to pick between the two readings in the hour the autumn change repeats. I would rather not rely on Qt's own choice for a skipped reading either.

My plan is to treat the date and time as if they were UTC, giving a count of milliseconds. I then collect candidate offsets by asking the zone for its offset at that count and at points fifteen hours either side. Fifteen hours should cover the widest real offsets. A candidate instant is the reading minus an offset, and it counts only if the zone really has that offset at that instant. When two candidates survive, the daylight flag takes the higher offset (the earlier instant) and otherwise the lower. If none survive, the reading is skipped. It then counts on the clock before the change, meaning the offset found at the early probe. Zones without a known name keep the fixed-hours formula. The header comment on `TimeZoneSettings` needs a sentence saying the flag chooses within the repeated hour.

The tests need to pin down each case against America/New_York in 2026. 01:30 on 1 November gives 05:30 UTC with daylight on and 06:30 with it off. 00:30 that day is unambiguous and gives 04:30 even with the flag off. On 8 March, the skipped 02:30 gives 07:30, and so does 03:30.

For the view, I load the station, compute at a fixed UTC instant and record the longitude and next pass. I then switch to Asia/Tokyo and apply the settings. The tracker time, the longitude and the pass must be unchanged, and the pass must carry an offset of nine hours.